The socket tests leave several behaviours of the server and client wrappers unchecked. Nothing confirms that a server reports itself unconnected before any client arrives. Nothing checks that the amount of waiting data it reports matches what was sent. Nothing pins down that sending zero bytes counts as a lost link and marks the client disconnected. The tests also only connect to the numeric loopback address, so resolving a host name such as "localhost" is never exercised. These tests should cover all of this, so that regressions in the socket layer show up.

Today the Connect helper in the socket tests builds a server and client, waits for the accept on a thread, and always connects the client to kLoopback. The RoundTrip test sends "ping" and reads it back. It checks that a second ConnectToServer on a connected client fails and leaves the connection alone. It never asks the server how much data is available, never checks IsConnected on a fresh server, and never shows what an empty Send does. Host-name resolution in ConnectToServer is never exercised.

I'll give Connect an optional host parameter that defaults to kLoopback, so existing callers keep their behaviour while a new test can pass "localhost". I prefer that to a second helper because it shares the free-port and accept-thread logic. Connect will also expect the server to be unconnected before the client arrives. In the round trip, IsDataAvailable is read after the send. The data may not have arrived yet, especially for UDP, so I'll poll in 1 ms steps, up to 1000 times, until it is nonzero, then expect exactly 4. Reading it immediately would make the test flaky. After the existing already-connected check, I'll send zero bytes, expect 0 back, and expect the client to report itself disconnected. This records that "nothing sent" is treated as a lost link. That check comes last in the test because it ends the connection.

The host-name test is TCP only. It asserts that the client is connected, then sends and reads "ping" to show that data actually flows over the resolved address. If "localhost" resolves to an IPv6 address first, the connect could fail against an IPv4-bound server. I probably need to confirm how ConnectToServer resolves names before relying on this. The std::chrono include is needed for the polling sleep.